The comment on zim_shm_pool_migrate promises a line on stderr for every refusal, including ENOENT (no pool mapped) and EPERM (not the owner). It also says an interrupted migration is completed by "a program of the same layouts". Both should be reworded so callers can trust the comment. ENOENT and EPERM should read as plain errno returns. Completing a migration should require only a program that carries the layouts being converted to.

The comment puts ENOENT and EPERM in the same list as EPROTO, ENOSPC and EINVAL, under "nothing written and a line on stderr for each reason". Those two are refusals before any work starts: there is no pool, or the caller does not own it. They probably return before any reason lines are gathered, so I want them as a bare "-1 with errno". The stderr promise should cover only the listed reasons. The resume wording is also too narrow. resume_types compares against what the record holds and returns EPROTO unless it is the same program. What has to match is the set of layouts the migration converts to, not every layout the program has. So I say "a program that carries the layouts it converts to", and the owner's new objects are "of those layouts".

In the same pass I move the configuration read out of make_plans into prepare. A damaged configuration record then returns EINVAL, which matches the comment's "EINVAL damaged records", instead of being folded into EPROTO. I also tighten fits so carve cannot pass end. Tests should pin down that a damaged configuration gives EINVAL with its line. They should also cover a resumed migration completing under a program that carries the target layouts.